The evaluation scores pawn structure and passed pawns for one side at a time. For each side it makes a separate call that picks the colour at run time and then runs the per-colour body. The evaluation always wants both sides: the structure as white's score less black's, and the passed-pawn scores for each side. It should get them in one call per term, with each colour's code fixed at compile time and no run-time side dispatch. The scores must not change in either the normal build or the release 0.4.3 build, and existing one-side callers must keep working.

Today `pawn_structure_score` and `passed_pawn_score` each take a run-time `side` and pass it to `with_side`. That helper turns it into an `integral_constant` and calls a generic lambda, so the colour tests inside fold away. Each function's whole body lives in that lambda: isolated, backward and doubled pawns plus the chain term for structure; the per-pawn value loop and the king-proximity and outside-king endgame sum for passed pawns. `evaluate()` calls each of them twice, once with `WHITE` and once with `BLACK`. So four calls each branch on a side the caller already knows as a literal.

Both per-colour copies are already compiled. The only thing in the way is that each body is an anonymous lambda, which nothing outside its enclosing function can reach. My plan is to lift each body, unchanged, into a function in an unnamed namespace that takes the side as an `auto` parameter. The existing one-side entry points then become one-line `with_side` wrappers around it. New both-sides functions call it directly with compile-time white and black constants. To write those constants without spelling out the `integral_constant` type each time, the header gets named `WHITE_SIDE` and `BLACK_SIDE` constants, and `with_side` uses them too. I could leave `evaluate()` calling the one-side versions twice, or copy the bodies into a both-sides function. The first keeps the dispatch I want gone. The second would leave two copies of the eval terms to drift apart, including the `kRelease043` branches. Lifting the body gives one source for every path.

The things to keep exact are the argument pairings. For structure, white's score has to use `counts[BLACK]` as the enemy and black's has to use `counts[WHITE]`, which is what `evaluate()` passes now. The balance is white minus black. The passed-pawn function takes the whole `counts` array, because it reads both the enemy's pieces and the rook total. It writes white into slot `WHITE` and black into slot `BLACK`, matching the array `evaluate()` builds now. The accumulation in 64-bit `value` and `endgame`, narrowed to 32 bits only when the `PassedPawnScore` is built, stays as it is, along with its comment about the store.

Inside the moved bodies, `side` is still an `integral_constant`. So `side == WHITE`, `1 - side`, `forward(side)` and `own_piece(side, ...)` behave the same, and `if constexpr (kRelease043)` still compiles. The unnamed namespace keeps the new helpers internal to this file. The one-side functions stay declared, since other callers may still use them; I'll check that before considering removing anything. The 0.4.3 differences stay exactly where they are: the inverted exchange test on the softening square and on the passed-pawn bonus, the broader connected-pawn bonus, and the missing enemy-king-in-front and outside-king terms.

Beyond this file, the header needs declarations for the two new functions and the side constants. In `evaluate()`, the structure expression becomes one call, and the passed array is filled by the new function instead of built from two initializers. The same treatment is planned for centre control, development, trapped bishops with shut-in rooks, king shelter and king attacks. Those live elsewhere and need their own both-sides versions written to the same pattern.

A test should show that nothing numerical moves. Across a spread of positions, the both-sides structure value should equal white's one-side score less black's, with the enemy counts paired as above. Each slot of the passed-pawn pair should equal the one-side result for that colour, in both fields. The positions need both colours to move, passed pawns on the fifth and sixth relative ranks, rooks behind passers, and a lone enemy knight. The check should run in both the normal build and the `kRelease043` build, and the full evaluation and a fixed-depth search should give the same values before and after.